The Wallis filter's equivalence test against the straightforward reference only uses random colours and a handful of sizes. That leaves untested the places where the fast path is most likely to drift: the colours the HSL round trip gets wrong, window heights right at the point where the first and last rows stop being processed, widths that don't split evenly into the pixel work's blocks, and images paged from a temp file. Nothing checks what state the image is left in after filtering either. I want these covered so that rewriting the filter to work in place cannot silently change its output.

Today `MatchesTheStraightforwardForm` runs eight cases, each filled by `MakeRandomRgb` with an incrementing seed. It compares `Pixels` after `WallisFilter` with `ReferenceWallis`, then runs one extra case with other arguments to reach the spread limit and the weights. Random colours rarely produce exact greys, saturated primaries and secondaries, or pixels whose largest channel is shared by two channels. Those are the inputs where an HSL conversion's branches and rounding are most fragile. So a regression in the colour handling could pass this test.

I'm adding a fixed palette generator, `MakeTrickyRgb`, rather than tuning seeds, because a seed gives no guarantee of hitting any given colour. The palette holds greys at 0, 1, 127, 128 and 255, the six pure primaries and secondaries, shared-maximum colours like {40, 200, 200}, near-greys such as {128, 127, 127} and {254, 255, 255}, tiny values like {0, 0, 1}, and a few ordinary colours. The palette is sampled through `std::mt19937` via `test::MakeRgb`, so each case stays deterministic. The `Case` struct gets a `tricky` flag defaulting to false, so the existing initialisers keep their meaning. The failure message should also say two-tone and tricky, so a failing case can be identified.

For geometry I'm adding cases on either side of the point where the window height stops letting the first and last rows be processed. By the comment I'm writing, 43 % and 45 % of 41 + 29 give windows of 30 and 31 rows, halfH 15 and 16. There is also a mixed 43/45 two-tone case, a 100 % case on 37x29 where some output rows are reached by no processed row, and degenerate 1x1, 7x1 and 1x11 images. The 600, 601 and 599 column cases span several blocks of the pixel work with a short block at the end, in both plain and two-tone modes. I still need to confirm against the implementation that the block size makes these three widths land on different remainders; the intent is to catch off-by-one handling of the final partial block.

The filter writes its result over the source rows, so an image whose rows are paged from a temp file is a separate risk. A row might be read after it has been overwritten, or a modified row might fail to be written back. A new test sets `DefaultFileThreshold` to 0 through a small RAII restorer, so other tests are unaffected even if an assertion returns early. It asserts that `Location()` is `qvTempFile` so the test cannot quietly fall back to memory. It then compares against the reference for three shapes: a small-window case, a 45 % two-tone case, and a window taller than the image.

Writing in place raises the question of what happens to the bitmap's state. The expected behaviour is that of a freshly built buffer. That means no alpha plane, `AllWhite` false, and `MonoConversion` back to 1. Another test starts from a white 5x4 image with an alpha plane, `AllWhite` set and `MonoConversion` 0, and checks those three after filtering. It also checks that a pixel actually changed, which proves the filter ran and didn't just return early.

The test should pin down exact pixel equality with the reference across all these cases, in memory and file-located, plus the reset state. I'm not changing the filter itself here. If any of these fail, that exposes a real mismatch to fix in the implementation, not a reason to loosen the comparison.